On a desktop running a window manager, the USB programmer dialog ends up with the wrong size. It should be 350 × 350 at 100 % scaling, or larger if the fonts need it. Instead it comes up too small or shifts once it is shown. The dialog cannot be resized, so the user has no way to fix it. It needs to keep its intended size however the window manager decorates it.

The constructor sets the outer size once: FromDIP of 350 × 350, grown to GetBestSize. The trouble is that a window manager reports the size of its decorations only after the dialog is shown. The toolkit then keeps the client area and moves the outer edge, so the outer size I set is lost. Calling SetSize once more, or when the dialog is shown, would not be reliable, because the decoration update arrives later and asynchronously. So I will compute the wanted size in a lambda and bind wxEVT_SIZE. I remember the difference between GetSize and GetClientSize. When it changes, the decorations have changed, and I put the size back. I skip this when the dialog is maximized or already the right size, so user-driven or repeated size events cause no loop. event.Skip() keeps the normal layout running.

The existing layout test waits only for IsShownOnScreen. Under a window manager the dialog can briefly be tiny at that point, so the test should also wait for GetSize to equal 350 × 350 before it checks the control rectangles.